There is no way to move the camera freely through the level. Walking always obeys gravity and collision, so walls and floors block inspection of geometry and portals from outside. Pressing N should toggle free flight, in which movement ignores walls and holds height. Pressing N again should hand the camera back to gravity. The trace output should record the mode so end-to-end walk tests can check it.

Right now the camera only moves through the normal walking path. The end-to-end walk test drives scripted key input and parses the per-frame trace for position, fall speed, instance and area, so it cannot tell which movement mode a frame was in. I am adding a freeFlight flag on the camera that N flips on key release, the same way TAB already flips portal mode so a held, auto-repeating key toggles only once. The movement code has to skip collision and gravity while the flag is set; that part still needs its own look. writeTrace also needs to emit the flag so tests can see it. On the test side, Frame gains a freeFlight field, set by looking for "freeFlight":true in the line, because the number() helper is for numeric keys.

The wall test is the natural place for this. It already walks into a wall and checks that the camera stops just short of it, so I also assert that freeFlight stays false there. Then I run the same start and look direction with one N, 200 frames of W and a second N, giving 202 frames. The test pins down four things. Flight is on at the first frame and at frame 200. By frame 200 x is past wall + 8. y is exactly unchanged, so there is no falling. The last frame is back out of free flight.